The rank chart's hover tooltip shows a club's name as rich text, so a name that contains markup (for example font tags) is rendered as formatting instead of appearing literally. Tooltips should show club names exactly as typed, since names come from the user.

Today `event` handles `QEvent::ToolTip` by passing whatever `ToolTipAt` returns straight to the tooltip. That string is plain text built from the club name and the points. Qt decides for itself whether tooltip text is rich text, so a name like a font tag gets rendered: the wrong text shows, or oversized red text. I could escape the name inside `ToolTipAt`. But callers and tests rely on it returning plain text. So I keep it as is and add a `ToolTipMarkupAt` that runs the plain text through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, and have `event` use that.

An empty result must stay empty, so the existing hide-and-ignore path still fires where there is no point. The converted text comes back wrapped in a paragraph, so Qt reliably treats it as rich text. That needs the `QTextDocument` include.

A test should give every club a name with font markup and play one matchday. It should check three things. The plain tip starts with the raw markup. `Qt::mightBeRichText` holds for the markup version. Loading the markup into a `QTextDocument` gives back exactly the plain tip.